When a dBase export writes a text differently than it is stored, the clerk is not told. This happens when the file cannot hold a character or the text is longer than its field. The export also overwrites the table or dictionary files beside the chosen name without asking. The closing message should name each altered value, and existing files should only be replaced with consent.

Today `Outcome` carries only the kind, a reason and a row count, so the screens can only say "Exportação concluída." The old test expected a too-wide text to fail the export. It also expected a character with no Windows-1252 byte to come out as "?" with no notice at all. The table writer now probably records these changes through `changes()` and `changedCount()`. So `Outcome` needs a count and the list copied from the table after writing. The count is kept apart from the list because the list is probably capped. A shared `closingMessage` then appends the count, each change by record, field, stored and written value (flagging cuts), and "... e mais n" for the rest.

The save dialog only confirms the chosen name. The `.dbf` table and the text dictionary derived from it can differ from that name. So `mayReplace` asks about each of them when it exists and is not the same file as the chosen one. Every export screen must call both helpers. Tests should pin accents, Cyrillic, emoji and cutting by bytes.